The floating-selection commands (mirror, flip and the wrap-around shifts) give wrong results. They act on the floating block as if it sat at the picture's origin, so a selection placed anywhere else is changed in the wrong area or not at all. They also stamp the whole rectangle onto the layer and ignore the mask. They do not account for a selection that has been scaled or turned. Moving a floating selection also loses the mask of pixels pushed past an edge. The commands should change exactly what the user sees, and stale lift state should not survive a freed selection.

Today ApplyFloatingCommand picks a shift or mirror routine and calls it on m_hFloatImage with r.left, r.top, r.right, r.bottom, which are the selection's coordinates in the document. The floating image is a block the size of the selection, so those coordinates are only right when the selection starts at 0,0. Anywhere else the routine works on the wrong part of the block, or on a rectangle that runs past it. After that, BlitDibRect copies the whole block onto the current layer at the selection. That paints every pixel of the rectangle, including the ones the mask leaves out, even though ChangeFloatingMask has just carried the mask through the same change.

The fix for the coordinates is simple: pass 0, 0, Width(r), Height(r), the block's own frame. For the drawing, I do not blit blindly. I call ShowFloatingMask and then RedrawFloating, which as I understand them let the layer underneath show where the changed mask leaves gaps and then draw the block through the mask. I still need to check that both do exactly that. The mask is still changed only when m_rcFloatMaskPixels matches the selection's size, as it is now.

A selection that has been scaled or turned is a separate case. The block in memory no longer matches what is on screen, so mirroring it would change something the user cannot see. Before changing anything, I call SettleTransformedFloating to turn the visible result back into a plain floating block. If that fails, the command returns false. In the other file, a transform that leaves nothing inside the picture also frees the floating selection. So a command that finds nothing visible leaves no floating state behind, and the caller has to cope with that.

OffsetFloating currently moves the selection rectangle and then pushes the mask through the second-mask buffer (shift, exchange, clear). Pixels pushed past an edge are lost that way, so moving the selection back does not bring them back. When a floating mask exists and its size matches the new rectangle, that mask already holds everything in block coordinates. In that case I only call ShowFloatingMask and return. The old path stays as the fallback when no mask exists or the sizes differ, so those cases behave as before.

Other files now need the helper that reads a block of mask bits: the per-pixel loop in the tool ops and the document colour scan. So I take RectBits out of the anonymous namespace and rename it MaskBlockBits, and update its callers here. FreeFloating also has to drop the new lift-source block, empty m_rcLiftSource, and reset firstMovePending and movedSinceLift. Otherwise a later first move could clear pixels using a mask left from a selection that no longer exists.

Tests should cover the following. Place a floating selection away from the origin, mirror it and shift it with wrap, and check that the right pixels change. Give it a non-rectangular mask and check that the layer shows through outside the mask after the command. Scale a selection and then mirror it, and check the result matches what was on screen. Move a selection partly past an edge and back, and check the hidden pixels return. Free a lifted selection before its first move, and check that no lift state remains.